Text that comes from outside, such as messages passed on from child processes and the labels in the live status rows, is written to the terminal exactly as received. Control bytes or escape sequences in it can move the cursor, recolour output or break the redrawn status area. Such text should appear only as inert, printable characters, and multi-line messages should still break where they did.

Right now the message path checks `m_quiet`, calls `Clear()`, `fputs`es the text as is, adds a newline, flushes and calls `Draw()`. The redraw builds each row from `Fit(row.second, width - 1)` followed by the erase-line code. Neither step filters the text, so an ESC or CR in it reaches the terminal as a command. That also throws off the `m_drawn` cursor-up arithmetic the redraw depends on. I'll run both through a `Printable` filter; I still need to confirm exactly what it maps control bytes to.

A plain `Printable(text)` would probably turn real newlines into visible escapes. So in the message path I'll split on '\n' and filter each piece, keeping the line breaks. When the text ends in '\n', the last piece is empty and an empty line is written, which is the same output as before. For rows I'll filter before `Fit`, so the width is measured on what is actually shown and a sequence can't be cut in half. Tests should check that embedded escapes come out inert, that multi-line messages keep their breaks, and that a row holding control bytes doesn't disturb the redraw.